In the query lists, the pathomorphology criteria (examination type, material, sampling site, biological type) show empty lists. Users cannot pick any value, so they cannot build a query that counts, for example, patients with a given receptor-examination material. These criteria should offer the same items the patient card uses, and a query built from them should count correctly on the server. Separately, the cross-table (OLAP) run started from the query lists should be able to reach the item editor, so cross-table templates work there as well.

Right now TZQueryLists::LoadCatalogue creates IGXVocCount instances of TZSVoc, zero-based, and never fills them. The pathomorphology criteria that use these vocabularies therefore have no items. The card already has these lists as supplementary lists, and ZSuppListRecords gives their records for a TZSuppList value. So I want each vocabulary loaded from the card's list and not from a second copy of the data. The catalogue counts the lists from 1, so I will loop from 1 to IGXVocCount inclusive and cast the index to TZSuppList. For each voc I call LoadFromArrOfVocItemDataAsRec and then LoadItems(tvNone) before pushing it. I still need to check that the enum values 1..IGXVocCount really are examination type, material, site and biological type in that order.

In BindForm the OLAP runner currently gets only the form. Its constructor now takes an item editor as well, used to add cross-table templates, so I pass C.ItemEditor. The default argument is nullptr, so other callers still compile, but this caller needs the editor for the templates to work.

The test should check several things for the L.2, L.3 and L.4 criteria. Each one's SVoc should have the same number of items as ZSuppListRecords for its list. Each caption should match the record text. A template chosen on the second item should give the same server count as a direct COUNT(DISTINCT PatientCD) over ZIGX on the matching column. For material the count should be nonzero with a demo registry big enough to contain such patients.